Returning a cached SQLite statement after use costs a walk over the whole statement cache: every release compares each cached statement with the one being handed back, just to clear its busy mark. With up to 64 cached statements and a release after every query, this linear scan is paid on the hottest path for no reason, since the caller already knows which statement it borrowed. Releasing a borrowed statement should cost constant time. Everything else stays as it is: reset, cleared bindings, busy tracking, and preparing a private statement when the cached one is already in use.

Today StmtCache::take hands out a bare sqlite3_stmt pointer and marks its map entry busy. When the Stmt wrapper is destroyed, it calls give with that pointer. give resets the statement, clears its bindings, then loops over every pair in m_map and clears busy on whichever entry holds the same pointer. The loop exists only because the pointer alone cannot lead back to its entry. The fix is to hand out the entry itself.

So take should return a pointer to the cache entry, and Stmt should keep that pointer instead of the cache pointer. Both the hit path and the freshly emplaced path can return the address of the map's value. That is sound because std::unordered_map is node-based: element addresses survive rehashing, and they stay valid until that element is erased. Erasure happens only in dropIdle, which by its name and purpose removes only entries that are not busy, so a borrowed entry stays put until it is given back. I should still confirm dropIdle's busy test. Once Stmt holds the entry, give needs nothing from the cache. It can become static: reset and clear bindings on the entry's stmt, then set busy to false. The Entry struct has to move into the public section, above take, so Stmt can name StmtCache::Entry. Stmt's constructor takes m_s from the entry on a cache hit, and its destructor tests m_cached instead of m_cache.

A second approach would be a side map from statement pointer to key, but that adds bookkeeping for no gain over the stable node address. One edge case needs a look. clear(), which the destructor also calls, finalizes everything. If a Stmt ever outlived its cache, it would now write into a freed entry. Before, it would have called give on a destroyed cache, so this is probably no new hazard, but the lifetimes are worth checking. The path where the statement is busy and take returns nullptr is unchanged: Stmt prepares and finalizes its own.

A test should borrow the same SQL twice at once and check that the second borrow gets a private statement. It should release both, fill the cache past kMaxSize while one entry is held, and then check that the held entry is still valid and reusable after release, with reset and cleared bindings.